The headless `meterlink-cli log` run only records rows and optionally publishes over MQTT. On a bench without a window, there is no way to derive channels from the readings, to raise alarms when a value goes out of bounds, or to let other instruments or scripts query the meter over SCPI while logging goes on. The run should accept `--scpi [HOST:]PORT`, `--calc NAME=FORMULA` and `--alarm`. It should answer identification with the meter's model and the program version. Alarms should be able to beep on a terminal or stop the run. A run that cannot serve SCPI should fail before it creates any output file.

Today the log command builds a LogSession, an optional MqttPublisher, a MeterSource and a StopSignalNotifier. Its start sequence opens the source, starts MQTT, and only then opens the --out file, so a run that cannot start leaves no file behind. Options now carry a BenchOptions, parsed and checked beside the MQTT ones. The command itself ignores it, so --scpi, --calc and --alarm are accepted and then do nothing.

I want the bench work to live in its own LogBench object, in the same way MQTT lives in MqttPublisher, rather than in the command class. The command only wires it up. In the constructor, right after the MQTT wiring, I call a startBench helper. It returns early when there is no SCPI address, no calcs and no alarms, so bench_ stays null and plain runs are unchanged. Otherwise it builds the object with three hooks. A notice goes to status_.event. A stop calls end(why), so an alarm can end the run through the same path as the duration and signals. A sound writes a BEL to stderr, but only when isatty says stderr is a terminal, so logs that are piped or captured do not get stray control bytes.

LogBench also needs the window's rules. It gets the interval in seconds, and the low and high limits turned into numbers. Those limits are strings in the rules, so I parse them with parseLimit using the locale's decimal separator, sep_. I pass a value only when the limit is valid and has a unit; anything else becomes nullopt. The identification string is "MeterLink," plus the model, then ",0," and METERLINK_VERSION. If the profile has an empty model, "meter" is used instead, so the field is never blank. Readings reach the bench through two LogSession signals. readingDecoded feeds every decoded reading, for live SCPI answers and alarms. rowLogged feeds rows the rules keep, probably for calculated columns. Both pass session_.reading() and sep_.

For start-up order, I start the bench after MQTT and before the out file is opened. A SCPI port that cannot bind then fails through fail() with "cannot answer SCPI on --scpi's address" and the reason, and no file is created. This matches the existing rule about runs that cannot start. bench_ is declared after session_, so it is destroyed first. That matters because the lambdas capture this and call through bench_.

Tests should pin down several things. A run without any bench option behaves exactly as before. An occupied --scpi port makes the run fail without creating --out. The identification reply carries the model, or "meter" when the model is empty. An alarm that asks to stop ends the run and still saves --out. No BEL is written when stderr is not a terminal. Limits without a unit are not passed as numeric bounds.